When the simulated still boils down to its last half kilogram or so, the model stops the take-off but otherwise carries on as if there were liquid: it keeps boiling at the bubble point, the temperature never climbs, and the state still reports a head strength. A real boiler run dry gets hot until the element's cut-out trips. The simulator should model that: a dry boiler stops boiling, heats up to the element's limit, reports that it is dry, and gives no distillate strength while nothing boils. Clients reading sim state need this to test their dry-run handling.

Today the only idea of "dry" in `StillModel` is the file-local `kDryKg`, and it only guards the take-off in `step`: with the valve open and less than that mass left, the take-off target is zero. Everything else runs unchanged. If the boiler is at its bubble point with a heat surplus, it keeps boiling, and the temperature stays pinned to `boilingPoint()`. With nothing left, `moleFraction()` returns 0, so the bubble point is that of water. `setCharge` also clamps `m_tempC` down to the bubble point even for an empty charge. On top of that, `truthAt` always fills `distillateStrength` from `m_headX`, so a cold or empty still still reports a head strength.

I want dry to be a real state. I'll move the threshold into the class as a public `DryKg` and add a `dry()` helper. The take-off guard and the new checks then share one limit, and callers and tests can refer to it. At the top of `step`'s heat handling, a dry boiler stops boiling and relaxes the take-off to zero. Its temperature then follows the same `approach` heat balance as a liquid lump, but against the heat capacity of the steel walls, `DryHeatCapacityJPerK`. I won't let the liquid branch handle this, because a near-empty lump of liquid is the wrong thing to heat. The heating stops at `ElementLimitC` by taking the min with the max of the current temperature and that limit. That way a boiler already above the limit isn't snapped down, it just isn't heated further. In `setCharge` the bubble-point clamp applies only when the new charge isn't dry.

In `Truth`, `distillateStrength` becomes optional and is set only while `m_boiling`, and a new `dry` flag is added. The sim-state printer must print `dry` and emit `head_percent` only when a strength exists. Any other reader of `distillateStrength` probably needs a look too, since its type changes.

Tests should pin down the following. A boiler charged below `DryKg` with the heaters on is reported dry and not boiling. Its temperature rises past 100 °C and settles at `ElementLimitC`, not above. Take-off stays zero, and no distillate strength is reported. A dry `setCharge` doesn't pull the temperature down to the bubble point. A normal charge still boils and reports a head strength as before.